The "Sending..." window that reports posting results cannot be used to read a server's reply in full. It has a fixed size, the Result column has a fixed width, and the whole list is disabled, so it is greyed out and cannot be selected. A long refusal, such as a 441 explaining why the From header was rejected, gets cut off, and the user has no way to read or copy it. The window should be resizable, and the Result column should widen with it. Each result should be readable whole, and the rows should be selectable and copyable, so users can act on or report what the server said.

Right now TfmSendGroup builds its dialog with setFixedSize(kClientWidth, kClientHeight) and leaves only the title and close buttons in the flags. The tree has column 0 at kNewsgroupsWidth and column 1 at kResultWidth, with setStretchLastSection(false). The tree is also turned off with setEnabled(false), because the rows are only a report. setRowResult simply calls setText on column 1. Together these cause the problem. A reply longer than the Result column is cut off. The window can't be made bigger to show more. And because the widget is disabled, there is no hover, no selection and no keyboard access, so the text can't be recovered any other way.

The underlying cause is that "the tree takes no input" was implemented by disabling the tree. What was really meant is "nothing is edited." I want to keep that intent and still let people read the rows. So I'll keep the tree enabled and use setEditTriggers(NoEditTriggers) to prevent editing. Sorting stays off and the root stays decorated, as before. I'll switch to ExtendedSelection so several rows can be picked, and set elide-right so it's obvious when a result is cut short.

To fit long text, I'll drop the fixed size. Instead I'll resize to the same client dimensions, add a size grip and the maximize hint, and set the header to stretch its last section so the Result column takes whatever width the window gives it. The Newsgroups column stays at its set width. I thought about only widening kResultWidth or wrapping the text. But uniform row heights and a tree whose replies can be any length make a resizable window the honest fix. I'll also put the full result in the item's tooltip from setRowResult, so even an elided reply can be read by hovering.

For copying, I'll use a QAction with QKeySequence::Copy, scoped with Qt::WidgetShortcut so Ctrl+C only fires when the tree has focus. I'll add it to the tree and use ActionsContextMenu so the same action shows up on right-click. The action will be exposed as copyRowsAction for tests. A public selectedRowsText walks the tree with QTreeWidgetItemIterator, so lines come out in tree order and not in the order they were selected. It writes the newsgroup, then a tab, then the result. If the result is empty, as it is for parent rows, it writes only column 0, with no trailing tab. Rows are joined by newlines. copyRows writes to the clipboard only when there is some text, so an empty selection doesn't wipe what the user already had there.

The header needs the new action member, the copyRows slot and the selectedRowsText declaration. Other parts of the project that assumed a disabled tree or a fixed size probably need a check too.

The existing makeUp test has to change. The check that there's no maximize button becomes a check that the minimum width is below 488 and the maximum width is well past it. The column-1 width comparison of 212 becomes a check that stretchLastSection is set. The tree should be enabled with NoEditTriggers. A new test should post one group that is refused with a long 441 line and one that succeeds. After the run it should check that the tree is still enabled and that the tooltip holds the full refusal. It should then resize the window wider and confirm the Result column grew. Finally it should select rows, trigger the copy action, and compare the clipboard with the tab-separated lines in tree order.